Saving a file inside the tree already swaps it in whole, but after a power cut or crash we may still lose it, or find it empty or half-written. After a crash, either the old file or the new one should survive intact, because users' files must not vanish or come back truncated.

Today writeFile writes the new bytes beside the target without buffering, so a short write on a full disk shows in the count. It then renames the new file over the old one. That guards against a file cut short while the system is up. As far as I can tell, nothing forces the data, and then the rename in the folder, to disk before we report success, so a power cut can probably lose both versions. This file also carries its own descriptor wrapper (Fd) and openResolvedFolder, which opens each name from "/" without following links.

Rather than add syncing here, I'll move all of it onto a shared treefiles::Folder. openResolved wraps Folder::open with a Make mode and checks isOpen. makeFolder, readFile and writeFile then share one implementation, and Fd and the raw fcntl code go away. The header comment should point to Folder::writeFile and promise the old-or-new guarantee. It must still refuse writes outside the tree, through a link or over limit. Tests should check that writing over an existing file gives exactly the new bytes, that a refused or failed write leaves the old content and no stray temporary file, and that a link in the path is still refused. A power cut cannot be tested directly.